The state panel's draft mode stays tied to whichever state entered it first. If the user selects a different state and edits it while the panel has not been reloaded, that state should become the one in draft mode. The first state should leave draft, and the draft timer should keep running for the new state.

In the test DraftModeEndsForTheStateThatEnteredIt, the first state enters draft mode through typeIntoFirstState. After that, P().Select(1, 0) picks another state and "y" is typed into Edit1 without the panel being reloaded. Today the panel probably still credits the draft to state (0,0), or ignores the edit, so the wrong state keeps the draft flag. The need is that an edit switches draft ownership. Afterwards State(0,0).Draft should be 0, State(1,0).Draft should be 1, and the timer should still be active. The timer is not restarted for a fresh draft; it goes on running for the state that now owns it.

I extend this existing test rather than writing a new one, because it already covers draft ownership ending. That ownership is the invariant the production fix has to keep, and the fix probably lives in how the panel records which state entered draft. After the new check, I call typeIntoFirstState again. That puts the first state back in draft, so the existing DeleteButton and EndDraft checks that follow still start from the state they expect.